Extracting from an archive gives no feedback while it works. A large extraction looks frozen, and the user has no way to stop it. ZIP packing runs already show a progress window and take a password, but extraction has nothing like that. Extraction should be able to use the same progress window, and the user should be able to cancel it. Members already written should stay on disk, and a cancelled run should not end with an "Extraction Message" error box.

The ZIP engine in mZip reports through an abstract ZipRunUi interface. Its SilentUi is used when the caller passes no ui, ZipRun holds a reference to the interface, and run() takes a nullable pointer to it. The window layer implements the interface with ZipRunWindows. mUnPack::RunExtraction, apart from the Ace path, only sets up the driver and calls reportOutcome, which shows a box for any code other than arcerr::Ok.

The progress and password interface says nothing ZIP-specific, so I will generalise it rather than build a second parallel interface for extraction. I'm renaming it ArcRunUi, and the window class becomes ArcRunWindows. In this file that means changing the include, SilentUi's base class, ZipRun's constructor and member, run()'s parameter and the local reference. None of the engine's behaviour changes. The forward declaration in the mZip header, DeleteMembers and AddFiles, and the recording test UI all need the same rename.

On the extraction side, RunExtraction gets an optional ArcRunUi* that defaults to nullptr. When a ui is given, an adapter turns the driver's command progress (member, done, total) into calls on the ui, and the ui pointer is threaded through extractInto, ExtractMember and ExtractListInto. reportOutcome has to treat arcerr::UserCancel as a quiet outcome. I should also check that the Ace path, which returns early, simply ignores ui.

Tests should do two things. First, keep the existing ZIP packing test passing with the renamed interface. Second, check that a cancelled extraction shows no box and leaves the members written so far on disk.